The reference gain trim DAC can be adjusted only for the range that is currently active. The result is never stored, and a calibration run cannot cover both stimulus ranges. Calibration needs to adjust both ranges, the amplifier reset range first and then the extended range, and store each in its scale file or record. The existing active-range adjustment must keep reporting the DAC value and the spans as it does today.

Today AdjustActiveRefGainTrim_Y5TestProbe does all the work itself. It writes "RefGainTrimDac" to the report and picks refGainTrim[3] or [2] depending on State_Y5Types.VrefX2. It runs AdjustRefGainTrimDac_Y5TestProbe, and on success rounds the value into State_Y5Types.RefGainTrim; on failure it records -1.0. It then writes "RefGainTrimSpan" and the spans from RefGainTrimDacMinMax_Y5TestProbe into refGainTrim[0] and [1]. Because the logic sits in this one function, a both-ranges calibration has no piece it can reuse.

I plan to pull the logic into DoAdjustRefGainTrimDac_15(bothRanges, main). It loops over ranges through AdjustOneRefGainTrimDac_13 and switches the range with SetVrefX2_14, which reloads the scale file and reports a failure to load. The active entry then becomes a call with bothRanges false, and a calibration entry calls it with true. A second copy of the search-and-report code would drift, so I keep one. The active path must still skip storing, still write -1 for a failed search, and still return false on failure. Tests should check that the report output for the active path is unchanged. For the both-ranges path they should check the order (reset range first), that a failure in either range gives false, and the restored-range behaviour, which still needs a look.